When the program's windows are hidden for a capture and then shown again, a window opened during the hidden phase, such as the eye dropper's screen, ends up behind the restored program windows and loses focus. That window should stay in front and be the active one.

Today hideProgramWindows hides the visible top-level widgets and keeps them in `hidden`. After the delay it runs `whileHidden` and then shows each hidden widget again, and it reactivates `active` if that pointer is still set. Anything `whileHidden` showed, like the screenshot window the eye dropper uses, was put on screen before the re-shown windows, so the program windows come back over it and `active` takes the focus away. I fix this in the timer callback. Right after `whileHidden` returns I take VisibleTopLevelWidgets(), which can only hold windows the call showed, because the program's own windows are still hidden at that moment. Then I show the hidden windows, raise every window on that list, and activate its last entry. I fall back to `active` only when the list is empty, so a caller that shows nothing gets the same behaviour as today.

The comment on the header declaration needs a sentence about this ordering. For the test, `whileHidden` shows a second widget and quits a local event loop. The test then checks that the program widget is visible again and that QTest::qWaitForWindowActive succeeds on the second widget.